Loading a batch of files into the converter is slow. Each file's thumbnail must be finished before the next file's description is even read, so the whole list waits on thumbnails. Loading should overlap this work. Results must still arrive in file order, and stopping a load must stay clean.

Today ConvertManager holds one currentOperator. probeNext starts a LoadFileOperator for the first pending file. onLoadOperatorFinished records that file's outcome and only then calls probeNext. So the probe of file N+1 waits for the thumbnail of file N. LoadFileOperator will emit a new probeFinished signal once the description is read. I can then release currentOperator in a new onLoadOperatorProbed slot and start the next probe while the thumbnail is still being made. currentOperator stays "the one whose probe runs", so only one probe runs at a time. An active list keeps operators in file order. An outcomes hash holds results that finish early, and they are passed on only when every earlier file is done. That keeps convertManagerFinishOneItem ordered, which a looser "emit on finish" approach would not.

There are edge cases. Active is capped at 3 so that thumbnails cannot pile up. The load-finished signal must wait until active is empty. stopLoading stops only the probing operator. loadFiles has to disconnect and delete leftover operators so that stale results never leak into the next batch. A test should check that outcomes stay in order when a later thumbnail finishes first, that the cap holds, and that a restart mid-load leaves no stray callbacks.